When full-text search splits a subbook scan across two threads, the second-half walk has no access to the book's slice information, unlike the main walk. It should read the same book data the main walk does, so both halves agree on their verdicts.

In Searcher::FullTextSearch, when options_.fullTextThreads is at least 2, the walk is non-empty and the range reaches options_.fullTextSplitFrom, I start a SecondHalfWalk at the even-aligned midpoint. Its verdicts are taken over when the main walk gets there. Today it is built from book_.context().subbooks, the subbook, the terms, the latin flag and the start offset. It does not get book_.context().slices. If the data it reads is laid out across slices, the helper probably cannot resolve positions the way the main walk does. Its verdicts could then differ, or it could fail near slice boundaries.

The simplest fix is to pass the slices from the same context alongside the subbooks. I do not want the helper to rebuild or guess that layout itself. The SecondHalfWalk constructor and its storage have to accept and use the new argument. I still need to check how the helper thread reads positions. A test should run a split search on a book whose subbook spans more than one slice. It should confirm the results match a single-threaded run, especially around the midpoint.